The program's printer is a hidden global that lives in the print dialog's code, and anything that prints or measures text reaches it through static calls. It should belong to the main window instead. The print dialog, the preview and tests would be handed the printer they use, so the state is explicit and tests can use their own printer.

Right now CurrentPrinter is a class with only static members. It is declared in frmPrint.h, and a function-local holder in frmPrint.cpp keeps its QPrinter and the remembered page layouts. In main I call harunire::setHalfWidthCountDevice(&harunire::CurrentPrinter::measureDevice) before the AppState or the window exist, so that the editors measure entry widths on the chosen printer. Every caller shares that one global. The spooler test has to call the statics and even call rememberLayout by hand to set things up. I am moving CurrentPrinter into its own header as an ordinary object that frmMain owns. frmPrint takes it by reference, and frmView::showSelection takes it too.

Because of that, main can only install the measuring device once w exists. It becomes a lambda that captures w and returns w.printer().measureDevice(). It has to be set before startUp, since an editor may measure text during startup. main then no longer needs the frmPrint include. When no printer is installed, measureDevice should probably still return null, which falls back to the reference surface. The tests should hold their own CurrentPrinter and check that select and printer() act on that instance.